The reconciliation act with a counterparty cannot be produced from the command line. The report command handles counterparties, knp, goods, stock-card, income, expenses and balance, and "reconciliation" is rejected as an unknown list. The act sverki button in the main window also only says the section is not added yet. Users need `tallyvo-cli report reconciliation --org НАИМЕНОВАНИЕ --from ДД.ММ.ГГГГ --to ДД.ММ.ГГГГ [--dir КАТАЛОГ] --out ФАЙЛ` to write the act for a counterparty and period, as the window prints it, in any supported export format. It should give clear Russian errors when the counterparty or period is missing, and the usage text and the unknown-list message should mention the new option.

Today listReport takes the first argument as the list name, reads --dir, --out, --item, --from, --to and --org, and sends stock-card to stockCardReport and income, expenses and balance to booksReport. Anything else is looked up in a small table of SQL list reports, and an unknown name fails with a message that lists the accepted names. There is no path for a reconciliation act, and the main window's button only shows notReady. Since the act is now being built in its own stock module with a window, TfrmAktSverki, the CLI should offer it too.

I'm adding a reconciliationReport function beside stockCardReport and booksReport. It follows their pattern: check the inputs, pick the export format from the file extension with report::formatForFile, then run inside onDatabase. Inside, it builds the act with reconciliation::build for the organisation and dates, prepares the printed report with reconciliation::prepare, calls reconciliation::clear on the data module, and writes each exported file name to stdout, as the other reports do. I call clear before exporting so that whatever build leaves in the data module is released once the report is prepared. It is probably worth checking that prepare copies everything it needs and does not hold references into datasets that clear empties.

On routing, I set an act flag for "reconciliation" and fold it into books. Then the existing argument loop parses --from, --to and --org for it the same way it does for the books reports. I haven't traced exactly what the books flag gates inside that loop, so I need to check that it does nothing else the act does not want. After the stock-card check, act is tested before books, so the reconciliation request never reaches booksReport. The alternative, putting the act into the lists table, does not fit. That table holds plain SQL and dataset reports, and the act needs a counterparty, two dates and computed balances.

Validation is stricter than for the books reports. There, the period is optional. Here the organisation is required, with the same wording the window probably uses, "ПОЖАЛУЙСТА ВЫБЕРИТЕ КОНТРАГЕНТА", and both dates are required in dd.MM.yyyy form. Missing or badly formatted dates give one message with an example period. Missing --out falls back to usage, and an unknown extension gets the same list of formats as the other exports. These checks come before the database is opened, so bad input fails fast with exit code 2. I do not compare from with to here. Whether a reversed period needs a check is open, and build may handle it.

Other wording must change too. The usage text gets a line for the reconciliation command, and the unknown-list error now ends with "balance ИЛИ reconciliation". In the main window, btnAktSverki opens the new window through an openReconciliation hook that tests can replace. Afterwards it refreshes the register whether the window exits normally or throws, and notReady goes away.

The test should create a demo database, run the act for a demo counterparty such as ТОО «Жетысу Строй Сервис» over a wide period, export to txt, and check the text for the title "Акт сверки", the opening balance line "Сальдо на 01.01.2020 : 0", "Итого за период:" and the counterparty's signature line. A second run without --org must exit non-zero with the counterparty message on stderr.